When the netlist is written to disk, the existing output file is emptied as soon as the run starts. A run that fails partway, whether from a full disk or some other failed write, then unlinks the file. Either way the user's previous netlist is gone. The file at the output path should be replaced only once the new netlist has been written in full. If anything goes wrong, the path should be left exactly as it was.

Today TextOutput::Create opens the path with O_TRUNC and owns the resulting FileDescriptor. Close flushes the buffered block, closes the descriptor, and reports false if any write or the close failed. FileSystem::FinishOutput then unlinks the path on failure. Because truncation happens up front, the old content is lost as soon as CreateOutput succeeds, and a later failure can only delete the file. The one thing Create does right is allocate the 1 MiB block before touching the file, so running out of memory leaves an existing file alone. That ordering has to survive.

I want TextOutput to stop owning the file. It keeps a plain int fd_, starting at -1. ToDescriptor allocates the block first, and AttachDescriptor hands it a descriptor that the caller owns and closes. Close becomes Finish: it flushes, then reports only write failures. The flush-to-disk, rename and close all move to whatever owns the file, which in FileSystem is an OutputFile. FileSystem calls Abandon when a write failed and Commit when everything succeeded, and FinishOutput no longer needs the path. I considered keeping ownership in TextOutput and adding a rename step there. I decided against it, because the commit-or-abandon choice belongs with the file's lifetime, not with the CR LF buffering. Inside CreateOutput I still take the block via ToDescriptor before creating the file. I also reset any earlier outputFile_ so a previous one cannot linger.

Every caller of Close moves to Finish. The test that emptied an existing file and failed on a folder goes away, since Create no longer exists. The /dev/full test should open the device itself through FileDescriptor, attach it, and check that Finish returns false. The in-memory tests should keep checking the CR LF conversion and writes that cross the block boundary.